Scenes 23 and 24 of level 5 are not in the level's scene table, so the level cannot build or enter them by number. They need to be registered so the game can load and switch to them like the other level 5 scenes.

Right now `Level05::sceneTable()` builds a static table that maps scene numbers to `core::SceneTable::of<...>()` entries. The entries I can see run through 17, 19 and 20. Scenes 23 and 24 now have their own classes in headers under `verdigrove/level05/scenes/`, but nothing here refers to them. Any lookup for those numbers probably fails or falls back, depending on how `SceneTable` treats a missing key. That behaviour still needs a look.

The fix is to include the two scene headers next to the others and add `{23, ...}` and `{24, ...}` at the end of the initializer, keeping the order ascending. I am not adding placeholder entries for 21 or 22. Those numbers may be gaps on purpose, since 18 is already skipped, and registering a scene with no class would be wrong. The two scene classes and their build registration have to exist elsewhere for this to compile. A test should check that looking up 23 and 24 in `Level05::sceneTable()` gives a factory that builds the right scene types, and that the existing entries still resolve.